The sound library can only be built as a separate shared library, which the game loads at run time and looks up by its exported FSOUND_/FMUSIC_ names. The browser build (WebAssembly with Asyncify) cannot load a library at run time, so it needs the sound library linked straight into the program. Linking it in today would put functions named exactly like the binding's function pointers into the same program, and the names would collide. The library has to be linkable into the browser build while the desktop shared-library build keeps exporting exactly the names it exports now.

Each entry point in this file is defined under its plain FMOD name: FSOUND_Init, FSOUND_Close, FMUSIC_LoadSong, FMUSIC_FreeSong and FMUSIC_PlaySong by hand, and every other one through the DEFINE_NOTHING macro. The header's DECLARE_EXPORT declares them under the same names inside extern "C". That works for a shared library, which is loaded by file name and searched symbol by symbol. When the library is linked statically into a program whose binding already holds pointers with those names, the two clash. The names therefore have to change in the linked build and only there.

I plan a single macro, SOUNDLIB_NAME, placed in the header next to the export attribute. With SOUNDLIB_LINKED defined it pastes a SoundLib_ prefix onto the name. Without it, the name passes through unchanged, so the desktop library's exports do not change. I put this one wrapper on every definition. Because DEFINE_NOTHING is expanded from the FMOD_ENTRY_POINTS list, wrapping its Name covers all the stub entry points in one place. IMPLEMENTED_ABOVE expands to nothing and needs no change. The declarations and definitions have to agree, so DECLARE_EXPORT gets the same wrapper. Otherwise, in the linked build the declared and defined names would differ and the extern "C" signatures would not match.

Elsewhere, the browser platform code turns a load by the library's file name into a lookup through SoundLibLinkedSymbol. That table, in a separate source, still needs to map each plain FMOD name to its prefixed function, and it must cover the full entry-point list, probably built from the same X-macro. A test should build both ways. In the normal build, the shared library should still export FSOUND_Init and the rest unchanged. In the linked build, SoundLibLinkedSymbol("FSOUND_Init") should return the prefixed function, and an unknown name should return null.